When two pieces' flanks only touch, the position check can give up on them: with a limited budget, the tangle test runs before the cheaper "only touch" test, so some contacts are abandoned as tangles. The touch test needs to run first. Before that can happen, the touch measurement must stay cheap on any input. Today, runs that really are tangled make its sweep compare nearly every box with every other, so the cost grows quadratically. The touch test should stop quickly on such runs and report "not a touch", so that the tangle and overlap handling still deal with them.

TouchShallowerThan builds stretch boxes for both runs and calls NearStretches. That function sorts the boxes of both runs along whichever axis they are narrower in, widens each span by twice the depth, and compares every box with the later boxes whose span it meets. It collects the near pairs into nearA and nearB. For flanks in contact, lying along the sweep axis, each box meets only a handful of the other run's boxes. For two runs that tangle, nearly every span overlaps every other, so the inner loop becomes quadratic. Nothing bounds it, and the function returns nothing that could signal trouble.

In the position check, the budgeted Tangled test now moves behind OnlyTouch, so that flanks which merely touch are recognised on their segments. OnlyTouch probably reaches TouchShallowerThan; I still need to check that. Either way, the touch measurement now sees tangled input that the tangle test used to filter out first, so its own cost needs a bound. I could pass the budget down into NearStretches, but the budget belongs to the caller's give-up logic, and a touch test has no reason to throw. A local cap is simpler. NearStretches will return bool and stop once the compared pairs exceed a fixed floor plus a per-box allowance times the number of swept items. The floor keeps short runs from tripping the cap. When it returns false, TouchShallowerThan returns false. The caller then treats the pair as not shown to be a shallow touch, and the tangle and overlap paths take over.

A few details matter. The counter rises before the same-run test, so pairs from the same run count against the cap too. That is deliberate: those comparisons are what cost time. When the function returns false, nearA and nearB are left unfinished, so the one caller must return without reading them. I will say so in the doc comment. The cap counts comparisons, not near pairs, so dense but genuinely touching flanks with very fine boxes could in principle trip it. The per-box allowance has to sit well above what real contact produces.

Tests should cover two cases. First, two long, interleaved runs with many boxes must make TouchShallowerThan return false quickly, without running the full quadratic sweep. Second, ordinary touching flanks, both short ones and long ones, must still be reported as shallow touches exactly as before.